When someone deletes the SQLite write-ahead log while the server is running, the server today only notices that the database file is no longer the database's and refuses further writes. Stores that were already committed, and confirmed, sit only in that deleted log, which the writer's open session still holds. When the server exits they are lost. The server should save what the log holds into the database file through the descriptors it still has open, then refuse writes until restart. This should happen whether the deletion is seen after a commit or while the server is idle.

Today `StoreWriter::Commit` calls `file_.Verify()` after each group commits. If that fails, it logs the reason and skips the success path, so the stores of the group get answered by the failure handling. The first event loop's `Sweep` calls the same `Verify` now and then, so a file deleted under an idle server gets noticed. Both treat any change as "gone". But in WAL mode, a deleted log is still readable and writable through the writer's session. The committed data can be checkpointed into the database file before anything is given up.

I'll have `file_.Check()` return a kind instead of a bool. For `LogRemoved`, the writer runs `SaveLog`, which wraps `file_.SaveLogThenGiveUp` around a checkpoint through the session. That checkpoint is `CheckpointLog`, which returns false when a reader blocks it past the busy timeout. If the writer never opened a session, there is nothing to save, so it counts as saved. `SaveLog` always logs the reason, since writes stop either way. If the save fails, the group is answered as a failure. If it succeeds, the group's stores are answered as committed, because they are now in the database file.

The checkpoint has to run on the writer's thread, where the session lives. So the idle check only calls `AskToSaveLog`, which sets `save_log_asked_` under the mutex and wakes the thread. `Run` gives that flag priority over the queue and skips it if the file is already gone. `Gone` still logs and refuses as before. Tests should pin down three things: a log deleted after commits leaves them in the database file, a failed checkpoint answers the group as failed, and an idle deletion gets saved.